On a surface drawn at a pixel ratio other than 1 (for example 1.25, 1.5, 1.75, 2 or 3), text drawn with DrawTextA or TextOutA can come out wider than its logical width times the ratio. Labels and other controls are sized from the logical measurement, so the end of a line can be clipped or run past its control. Text at a ratio should always fit inside its logical width scaled. It should still be drawn at about its physical size, not shrunk noticeably or merely enlarged from 1x, so it stays crisp at every ratio.

Today DeviceTextFor builds the physical font by scaling the logical font's lfHeight and lfWidth with SurfaceScale, using the default size when lfHeight is 0. It returns that font with its metrics. DrawTextA breaks lines in logical units, as measured, and then places and draws them in device pixels with this font. The problem is that glyph advances do not grow in proportion to the font. Hinting and rounding of the pixel size can make a line at the scaled size wider than its logical width scaled. Nothing checks for that, so a control sized to the logical text loses its last pixels at fractional ratios, and sometimes at integer ones too.

Changing the layout to measure in device units would break the contract that controls rely on: they are sized from the logical text. Scaling the drawn glyphs horizontally would distort them. The better fix is to pick the physical font so that it fits. DeviceTextFor will take the lines to be drawn. While any line's width in the device font is larger than the scaled width of that line in the logical font, it reduces the font's pixel height by one. lfHeight can be negative (character height) or positive (cell height), so the step moves the magnitude toward zero in either case. The loop stops at a floor of three quarters of the starting magnitude, and never below 1, so a pathological font cannot shrink the text to nothing. When the scale is exactly 1, the early return stays, so unscaled drawing is untouched. I need std::abs, hence cstdlib.

Both callers have to pass their lines. DrawTextA already has the broken lines. TextOutA passes its single line as a one-element vector. Each step costs a re-measure of the lines up to the first one that overflows, but the loop is bounded by the floor, so the cost should stay small.

The test should draw a sentence with DrawTextA at several ratios, including fractional ones, on a surface of the right physical size. It should check that the inked columns end within the logical extent scaled, plus one pixel for anti-aliasing. It should also check that they reach past about four fifths of that width, so the fix cannot pass by shrinking the text far below its physical size. The existing test, which checks that the reported text extent matches at ratio 2, should keep passing, because only drawing changes and not the logical measurement.